Downloading an asset looks at a file by its name twice: once to learn its size and once to read it. If something replaces the file in between, such as an upload moving its file into place, the size that was checked is not the size of what gets sent. The answer should always carry exactly the bytes whose size passed the checks, and a file that cannot be read should produce a clear failure. Listing a directory should also avoid the expensive confinement check for ordinary entries. Links leading outside must still be left out.

Today downloadFile asks std::filesystem::file_size for the path and compares it against maxCommandDownloadSize when a NetworkCommandScope is active. It then calls FileSystem::readFile on the same name and compares the content size again, in case the file grew. These are two separate lookups of a name, so the bytes read can belong to a different file than the one sized, for example when an upload renames its file into place. The second check only catches growth. It does nothing to make the read and the size refer to one file. When file_size fails, the first check is silently skipped, and the bound applies only after the whole file has been read.

I want to open the file once with FileInputStream and take the size from that open stream. The stream's size drives the bound check and the buffer allocation, and then a single readAt(0, ...) fills the buffer. Whatever happens to the name afterwards, the answer is the bytes of the opened file, truncated to the size that was checked. A constructor failure, caught as std::runtime_error, and a false return from readAt both become "File cannot be read at path: ". The empty-file failure stays and now tests the buffer sized from the stream. Re-reading by name with a guard would only narrow the window, so a single open is better.

In listFiles, every entry currently goes through isInsideAssetDirectories, which is probably costly. The directory being listed already lies inside, so only a symbolic link can point outside. I check is_symlink with an error_code, and if that query fails I treat the entry as a possible link and run the full check. Regular files skip the full check. Links are still kept only when they stay inside.

Alongside this, the control server's asset route should stop hard-coding 52428800 as its maximum file size. It should take websocket::maxWholeBodySize, with a static_assert tying it to AssetsManager::maxCommandDownloadSize, so both routes share one limit. Tests should check these cases. An oversize file under an active NetworkCommandScope is rejected as too large. An empty file fails. A missing or unreadable path gives the new read failure. A listing includes plain files and links that stay inside, and omits a link that leads outside.